The four file benchmarks (export, import, save, load) each repeat the same setup: a temporary folder, a pay-set table filled with N single-payment monthly groups, and a file path. The copies are drifting apart. Import and export write "PaySet.txt", while save and load write "myPaySet.txt". The import benchmark also builds its input through a CSV export rather than the way the program saves a schedule. I want one shared setup that all four use, one file name throughout, and an import that reads a file written by the normal save path, so the numbers measure comparable work.

Each benchmark today starts the same way. It creates a `Files` object, which makes a per-process folder under the temp directory and removes it on destruction. Next it builds a `TMemDataSet` named "mdsPaySet" and calls `Fill` with `static_cast<int>(bs.range(0))`, which defines the pay-set table and appends that many groups inside BeginUpdate/EndUpdate. Finally it works out a file path by hand. `BM_Export` and `BM_Import` use "PaySet.txt". `BM_SaveData` and `BM_LoadData` use "myPaySet.txt". `BM_Import` also sets up a whole `TCSVExport` just to produce its input file before the timed loop.

The root problem is that the setup lives in four places. Nothing forces the copies to agree, and they already disagree on the file name. I want a single fixture object that takes the `benchmark::State` and owns everything: the folder, the file path, the group count, and the filled data set. Each benchmark then opens with one line. The fixture replaces the `Files`/`Fill` pair. Keeping the free `Fill` alongside a folder struct would leave the same three pieces for every caller to wire up again. Taking the state directly also lets the fixture read `range(0)` once and store it as `groups`. `SetItemsProcessed` then reads the count from the same place as the loop that filled the table, instead of calling `bs.range(0)` a second time.

Member order matters here. `folder` must be initialised before `file`, because `file` is built from it. The data set needs its default member initializer to have run before the constructor body calls `DefinePaySetTable` and appends rows. Declaring the members as folder, file, groups, then paySet gives that order. On teardown the destructor body removes the folder first, and the data set is destroyed after that. That should be harmless, since by then the data set only holds memory. Storing `groups` as `std::int64_t` matches what `range(0)` returns, so the narrowing cast goes away. The fill loop compares an `int` counter against it, which is fine for the sizes a benchmark uses.

For `BM_Import`, I will create the input with `qv::SaveData(s.paySet, {1, 50000.0}, s.file)`, the same call `BM_LoadData` already uses. The import then reads a file produced by the real save path rather than by a separately configured exporter. I still need to check that `TCSVImport` parses what `SaveData` writes without tripping over anything beyond the CSV rows. If `SaveData` adds loan-state lines, the import could fail or count rows differently, and the benchmark would quietly measure something else. The timed loop still calls `EmptyTable` before each `Execute`, so every iteration imports into an empty table.

Nothing outside this file should need to change, since the fixture lives in the anonymous namespace. The benchmark registrations further down should keep working as long as the four function names and signatures stay the same. That is worth a quick look. Since all four now share "myPaySet.txt" inside one per-pid folder, I should also confirm that no two benchmarks run concurrently in the same process. Otherwise they would overwrite each other's file.

There is no unit test for a benchmark as such. What I want to confirm after the change is that each benchmark runs across its ranges without errors, and that items per second still reflects N groups per iteration. For the import, I will check once, by hand or with a quick assertion during development, that the table after one `Execute` holds `groups` rows. That shows the `SaveData` output really is what the importer consumes.